The drive report (the HTML page and the printed/PDF version with its plots) is written only in Russian. Its section headings, table column titles, the "source" line, the "no data" and "frame" labels on the plots, the page footer "page N of M", and even the page's declared language are fixed Russian text. Other windows are becoming translatable. The report should follow the program's chosen language in the same way, so that a user running the program in another language gets a report they can read. It should also declare the matching language for browsers and printing.

Right now this file builds the report in two ways. One is a QPainter-based plot renderer that writes "кадр" under the frame axis and "нет данных" in an empty band. The other is an HTML builder. Its Build writes a fixed lang="ru" and the title. FirstPage, the observations section and Thresholds emit Russian headings as string literals. The Row header is passed the raw words "Порог", "Значение", "Почему" and "Источник". The print path draws "Страница %1 из %2" with QStringLiteral and arg. Heading2 and Facts take const char* and paste the text into the HTML unescaped, which was fine only because every caller passed a trusted literal.

The cause is simply that none of these strings go through the translation layer that the other views are now adopting. The main window and the big display call Tr with a context name, wrap the result in Q for Qt, and mark static tables with KV_TEXT. I'll include platform/translation.h here and route every user-visible string through Tr with the context "Report". That is the same context the findings code uses for its parameter names, so one catalogue covers the whole report. For QPainter text I wrap the result in Q. For HTML I keep std::string, since the builder accumulates into out_ as UTF-8.

Once headings come from a catalogue, they are no longer trusted literals. A translator may put an ampersand or angle bracket in them. So Heading2 and Facts change to take const std::string& and run Escape on the text. The fixed h2 lines and the table header cells get Escape too.

The source line changes in the same spirit. I'll stop concatenating "Источник: " with the value and instead translate "Источник: %1" and fill it with Fill. Escaping the filled result as a whole covers both the translated frame and the file name. That lets a language reorder or re-punctuate. The footer likewise becomes a translated "Страница %1 из %2" filled with std::to_string of page + 1 and pages(), rather than QString::arg on a literal.

The whole-trip heading is used twice, as the h2 and as the Picture caption. I'll translate it once into a local so both stay identical. Picture presumably escapes its own caption; that's worth a quick check.

The lang attribute is a special case. I'll translate the token "ru" itself, with a translator comment saying it is the language code of the report's texts. That way each catalogue supplies its own code and the page never claims Russian while showing English. A missing translation falls back to "ru", which is correct for the untranslated text.

Beyond this file, the translation catalogues need the new "Report" entries, including the lang code. The findings and counts code that fills titles, facts and observations must also translate its own text, which is partly under way there.

A test should build a report under a stub translation and check two things: the headings, column titles, source line and lang attribute come out translated, and a translation containing "<" or "&" appears escaped in the HTML. The footer numbers should land in the right slots when a translation swaps %1 and %2. With no translation loaded, the output should match the current Russian text exactly. The one exception is that the existing heading literals are now escaped, which for them changes nothing.